The error window lists the failures from a paint, such as "定数式(3行目): …" or "絨毯の数式(12行目): …". To fix one, the user has to read the line number, find the right memo and count lines by hand. Double-clicking an error that names a memo line should take the user straight to that line in the constants memo or the carpet formula memo, with the line selected. Lines that name no place should do nothing.

Today TErrorShowForm only appends error text to ErrorsMemo, a plain text edit, and offers no way back to the source. The messages already follow a fixed shape: a memo name, either 定数式 or 絨毯の数式, then "(N行目): ". So I can parse the place from the text alone rather than keeping a side table of locations per appended line. A side table would be lost whenever the memo is cleared or the text is copied. I write a free function, ErrorPlaceOf, that matches an anchored regular expression. It accepts at most nine digits so toInt cannot overflow, rejects a line number below 1, and turns the 1-based line into a 0-based Line in a small TErrorPlace struct.

To catch the double-click without subclassing the text edit, I install an event filter on ErrorsMemo's viewport. On MouseButtonDblClick I take the block under the mouse position with cursorForPosition, so a wrapped or long line still yields its whole block. If that block parses, I emit PlaceChosen and consume the event. Otherwise I pass the event on, so ordinary word selection still works on other lines.

The form stays unaware of the main window. The window setup connects PlaceChosen to TMainForm::GoToPlace, which moves the cursor to the line, selects it and raises the window. A line number past the memo's end must be handled there, and I still need to check that. Tests should pin down ErrorPlaceOf: both prefixes are accepted, line 0 is rejected, text with no prefix or an over-long number is rejected, and the conversion to a 0-based line is correct.